Every transaction on a connection prepares its SQL from scratch. Beginning one (read or write), committing it and rolling it back each parse and compile the same few fixed statements every time, and so does looking up the company table whose write lock a write transaction takes. The pool's check for a connection's own temp objects, run whenever a connection is returned, does the same. These are the hottest paths in request handling, so the repeated compiling is wasted work. The same statements should be prepared once per connection and then reused, with no change to locking, errors or transaction behaviour.

Today `runStatement` calls `sqlite3_prepare_v2`, steps to the end, dropping any rows, and then calls `sqlite3_finalize`. It raises through `raiseSqliteError` if prepare fails or if the last step result is not `SQLITE_DONE`. `beginTrans`, `commitTrans` and `rollbackTrans` go through it with fixed text: "BEGIN DEFERRED", "BEGIN IMMEDIATE", the `DELETE ... WHERE 0` that takes the company write lock, "COMMIT" and "ROLLBACK". `firstCompanyTable` compiles its `sqlite_master` query through `prepare` each call. So a single write transaction compiles three or four statements that never change.

I want these kept per connection. The connection already owns `statements_`, and I probably only need `.get()` on it to hand a `StatementCache*` down. I'll give `runStatement` an optional cache pointer that defaults to null and obtain the statement with `StatementCache::lease(statements, handle, sql)`. When the pointer is null, the lease should fall back to a one-shot prepare and finalize, so other callers keep today's behaviour; I need to confirm that. I won't add a second cache inside these helpers, because the connection's cache is the single owner, and the pool file can reach the same one through `statementCache(connection)`.

The delicate case is `firstCompanyTable`. It steps once, reads the first row, and returns without stepping to `SQLITE_DONE`. With a finalized statement that was harmless. A cached statement left mid-row keeps a read on main open, and that could upset the `BEGIN DEFERRED` that follows or a later COMMIT. The lease has to reset the statement when it is released, and I need to check that `StatementLease` does this on every path, including exceptions from `raiseSqliteError` and the `ROLLBACK` inside the catch. The same applies to `holdsOwnTempObjects`, which also stops after one step.

Failure handling shifts too. `firstCompanyTable` used to treat a failed prepare as "no table", returning `std::nullopt` and so taking the `BEGIN IMMEDIATE` path. `holdsOwnTempObjects` treated one as "holds objects", which made `resetForReuse` reject the connection. With a lease, whether a failed prepare raises or hands back a null statement depends on `lease`, and that needs a look. If it raises, `resetForReuse` still turns it into false through its catch, but `beginTrans` would now raise where it used to fall back.

The lock statement's text includes the table name, so it is cached under that text. Normally that is one entry per connection, and it only changes if the first company table changes. Because the cached statements are built with `sqlite3_prepare_v2`, SQLite should re-prepare them after a schema change. The pool file switches its include from `SqliteStatement.h` to `StatementCache.h` and passes the `Connection` itself instead of the raw handle, so that it can reach the cache.

Tests should run begin/commit and begin/rollback many times on one connection, in both modes, and check that each still works. After a write transaction commits, a second connection must be able to write. Nothing should stay in a transaction after `firstCompanyTable` runs. A second writer should still wait at `beginTrans`. A failure in the lock statement must still roll back. The pool should still refuse a connection that made its own temp table, and reuse it again once the table is dropped.